When a file is rewritten in place, injected faults for the write-in-place step should strike only between whole blocks, so a given fault lands at a predictable point. Today the hook can also fire after a partial write or an interrupted call, which makes fault tests depend on kernel behaviour.

writeAt loops over the buffer, calls injectedStepFault for WriteStep::WriteInPlace at the top of each pass, and then does a single ::pwrite of at most kBufferSize bytes. On EINTR it continues, and on a short write it advances by n and loops again. Both paths return to the top, so the fault hook runs again partway through a block. How many times the hook fires, and at which offsets, therefore depends on how the kernel splits the writes, not on the block layout. The loop also repeats retry logic that belongs in a shared helper.

I will make each pass write one full block through writeFullyAt and then advance data, size and offset by the block size. This leaves exactly one hook call per block. I expect writeFullyAt already handles EINTR, short writes and a zero return (which the current loop treats as EIO), but that still needs a look. A test should check that a fault injected on the Nth call fails at block N's offset, and that the previous N−1 blocks are written intact.